The physics fuzz target picks its scratch files by probing for /dev/shm and falling back to /tmp, and it ignores TMPDIR. Whoever runs the fuzzer should be able to choose where these files go, for example an in-memory folder, through the usual temporary-folder setting.

Today scratch() stats /dev/shm. If that path is a directory it uses it, otherwise it uses /tmp, and then it appends "orvane_phys_fuzz_", the pid and the name. The export goes through the safe writer, whose syncs cost a disk write per input unless the folder is in memory. So the location matters for speed, but the hard-coded probe leaves the user no say and ties the target to one layout. I'll build the file name the same way and join it onto std::filesystem::temp_directory_path(), which honours TMPDIR and falls back to /tmp on POSIX. That lets me drop sys/stat.h and add <filesystem>.

The comment should now point users at TMPDIR, so it says the syncs only cost a disk write where that folder is not in memory. One edge case remains: temp_directory_path throws if TMPDIR names something that is not a directory. That is a clear failure at start-up, which seems fine. A check should confirm that files land under TMPDIR when it is set and under /tmp otherwise, with the pid-based name kept.